The add-feed dialog test builds the pages and the feed it serves from C++ string literals and little helpers inside the test. The fixture data should instead live as real files in the test data folder, next to the scenario JSON. That way the HTML and RSS can be read and edited as ordinary files, and new pages can be added without touching the C++ test.

Today the Scenarios test registers its fixtures by hand with the TestHttpServer. It serves "/direct.rss" as an inline RSS string. It serves "/one", "/two" and "/none" as text/html built by the anonymous-namespace helpers Page and Alternate. The scenarios in data/cases/add-feed-dialog-scenarios.json rely on those paths, so the files have to keep them: "/two" still needs one alternate link with href "/a" and title "A", and one with the relative href "b" and an empty title. I'll move the content into files under tests/data/add-feed-dialog, such as one.html, two.html, none.html and direct.rss. Then I'll serve every file GoldenFile::FilesUnder returns, read through TestData::Read.

The URL path is "/" plus the file name with ".html" stripped, so pages keep their extensionless addresses. The feed keeps its ".rss". Content type follows the extension: text/html for pages and application/xml for everything else. Before, the rss was registered without an explicit type, so I'll make sure the direct feed is still detected as one. QString::remove(".html") strips every occurrence, not just a suffix, which is fine for these names. The "/slow" route stays in code because it never answers and has no body. Once the helpers are gone, the anonymous namespace can go too. The scenarios themselves should pass unchanged; that is the check that the files reproduce the old pages exactly.